The editor's child window class does too much. It owns the header widgets (the type combo box and the title, serial number and version fields with their labels), the serial number's key handling, and the helpers that limit typing and keep very long texts whole. The grid also needs some of these line-edit helpers. The window should shrink to its own concerns, with the header behaving exactly as it does now.

Right now TFenetreEnfant exposes ComboBoxType, StringTitre, NumeroSerie, Version and four labels as public members. NumeroSerieKeyPress filters keys for the serial number. In its implementation file, an anonymous namespace holds TypingLimit, which rejects typed or pasted text past a limit but keeps longer text the program put in. It also holds HeldTail, which shows only the first 4096 characters (not splitting a surrogate pair) and keeps the rest after the field so nothing is lost. SetProgramText ties them together. The header also declares Unlimited, because Qt line edits otherwise cut at 32767 characters. TGrid probably relies on that constant through the window header. I will move the header widgets and the serial-number key handling into their own class, which the window holds as a private pointer. The line-edit helpers and Unlimited go into a shared header that both the window and TGrid include. Keeping them in the window's file would leave TGrid depending on the whole window just for those helpers.

Other code that still reads the removed public members needs a look and must go through the new header object instead. The Windows1252 include probably leaves with the serial-number logic. Tests should pin down behaviour that must not change. A file with a header text longer than 4096 characters must save back whole. Emptying the field or typing over a full selection must drop the held tail. Typing must stop at the limit while longer loaded text stays editable. The serial number must still filter keys as before.